The update check accepts any HTTP response whose body happens to look like a version file. A 404 page, or a response whose status line has no code, is still read as if it were valid. The response parser should report the status line's code so the caller can reject anything that is not a proper answer.

Today ParseHttpResponse walks the header lines. It skips the first line and only looks for Content-Length and Transfer-Encoding in the rest, so the status code is thrown away. HttpResponseBody then hands back the body lines whatever the status was. That is why a 404 whose body is "6, 7, 0" passes as a version file. I want THttpParse to carry the code, with 0 meaning there is none. A thin HttpResponseStatus over the string form lets the update check judge the code itself, without the parser deciding what counts as success. The code is taken as the second whitespace-separated word, and only if it is exactly three digits. So "2000" gives 0, and a bare "HTTP/1.1" gives 0. The chunked path returns what decodeChunks builds, so the status has to be copied onto that result as well.

The unit tests should pin down four cases: 200 is read from a chunked response, 404 is read, a four-digit code gives 0, and text with no status line gives 0. The update check tests should add a 404 case and a "no status code" case to the odd responses. The caller probably still needs to reject non-200 codes, and that needs a look.